When many articles are uploaded into an xt:Commerce shop with staggered or customer-group prices, the upload script issues one DELETE per article and per customer group against the personal_offers_by_customers_status_<group> tables. Those tables have no index on products_id, so each DELETE scans the whole table. Upload time therefore grows with the square of the article count and becomes impractical for large catalogues. The price statements should instead clear many articles per group in one go, while the resulting prices stay the same, including when an article appears more than once in the file.

Today SchreibePreise writes the price statements of one article straight into the script. For every customer group it emits "DELETE FROM <table> WHERE products_id=<id>;" and, when there is more than the base price, an INSERT with the value groups. Because the price tables are not indexed on products_id, each of these DELETEs reads the entire table. With thousands of articles that cost repeats thousands of times per group, which is the quadratic slowdown.

I'd rather not add an index to a shop schema we don't own. So I split the work. BaueArtikelpreise computes, per article, the group and the INSERT values, with "" when the group keeps no price, and it no longer writes into the script. A Preisbloecke object then collects these into blocks. When a block is written, it emits, per group, one DELETE with "products_id IN (...)" over all articles of the block, followed by each article's INSERT. When the block holds a single article, I keep the plain "products_id=" form. The block size defaults to 1000, and the test can make it smaller.

There are two edge cases. First, an article id that is already in the open block has to flush the block before it is added. Otherwise the later DELETE would remove the first INSERT's rows, or both INSERTs would end up next to each other. Second, Schreibe on an empty block must write nothing, so a second call at the end is harmless. An article whose group value is "" still counts in that group's DELETE list but gets no INSERT. The caller in the upload has to call Schreibe once after the last article. The existing integration test that expected separate per-article DELETEs now expects "IN (1,2)" per group.

The unit test uses block size 2 with four Fuege calls. The first two articles share one block, so the output should contain the DELETE IN (1,2) for groups 0 and 2 and skip the INSERT for article 2 in group 0. Article 3 then comes twice and is written as two separate single-id blocks. A trailing Schreibe should add nothing.